The DNS resolver, the socket layers on both platforms and the serial/device layer each read the monotonic clock in their own way. The socket layer exports its own clock function, which the DNS code borrows, and the device code keeps a separate nanosecond clock. That gives different units and duplicate platform code, and deadlines cannot move cleanly between layers. We want one shared monotonic microsecond clock that every deadline and timeout in these layers uses. The DNS lookup, which reaches into the socket layer just to tell time, should use it too.

The DNS code measures all of its time with SocketClock from the socket header. That clock is a CLOCK_MONOTONIC reading in microseconds on POSIX and a QueryPerformanceCounter-based value with a GetTickCount fallback on Windows. NextId seeds query ids from it, DnsAsk computes the poll wait from deadline minus the clock and tightens the deadline to now plus KSecondAnswerUs after the first answer, and DnsLookup splits the time left evenly among the servers not yet asked. Meanwhile the device code has its own Now and Nanos helpers working in nanoseconds. The only reason the DNS code depends on the socket header for time is that SocketClock happens to live there.

I'm moving the clock out to a small shared clock header as MonotonicUs, also in microseconds, and deleting SocketClock from both socket implementations. I'm not keeping SocketClock as an alias, because a second name for the same clock would just bring the split back. In this file the job is a rename: I include clock.h and replace each SocketClock call with MonotonicUs. The unit stays microseconds, so the deadline arithmetic, the timespec split into seconds and nanoseconds, and the per-server share don't change. The socket.h include probably still has to stay for whatever else this file uses from it, which I'll check. Every other caller of SocketClock has to switch as well, and the device code moves from nanoseconds to microseconds, so its deadlines all need to be converted consistently.

For tests, I want to confirm that MonotonicUs never goes backwards and that it counts microseconds. A DNS lookup against an unreachable server should return by its deadline rather than overshooting it, and a deadline that has already passed should return immediately with no addresses.